In a clustering run, a cohort holding an adjustment code that belongs to no age group ends the whole run with an input error. This happens even though verification has already refused that cohort and named the offending line. The refused cohort should simply be skipped so the run completes, with the refusal reason recorded for that cohort.

Today, in the clustering branch of ReadCohortData, every cohort's records are read with ReadDataAndCalcRates_Cluster, merged by CompressData and turned into a matrix by ProcessClusterCohortData, whether verification accepted the cohort or not. A refused cohort can carry a code no format line holds, and reading it throws. Even once the reader returns such codes as missing (kMissingValue) for refused copies instead of throwing, the records need not form a year of every group, so compressing and clustering them is still wrong. I check GetCohortGoodFlag(iCohortIndex) and only compress and cluster good cohorts. I keep reading the records either way, because I need their count.

For a refused cohort I install an empty cluster matrix, with no rows, and set the observation count to records.size(). That keeps the placeholder sized by its years and lets SetClusterMatrix run on the same path as before. The header comments need updating to match. The test should show the run succeeds, the cohort is flagged not good, and its reason names line 7, column 3 and code "5".